When no assignments file exists and the only thing done is clearing a port that was never assigned, saving still creates a file on disk. Saving should write nothing in that case, so an empty or no-op edit does not leave a stray, empty assignments file behind.

PortAssignments::save first bails out when the existing file could not be read. Otherwise it goes on to build the output, starting from m_lines and then adding whatever is left in m_targets. When m_lines is empty, meaning there was no file to load, and m_targets is also empty, as after load() on a missing path followed by reset(5), save probably still opens the path and writes an empty or near-empty file. Nothing stops it from creating one.

I'll add an early return true in save, after the unreadable-file check, for when m_lines and m_targets are both empty and the file does not exist. I'm not special-casing reset, because any route to "nothing to store, no file" should behave the same way. If a file already exists it still gets rewritten, so clearing the last target of a real file keeps working. The test loads from a missing m_file, resets port 5, saves, checks that save reports success, and asserts the file still does not exist.